Surface memory now starts out as fresh zeroed pages that cost nothing until touched. A blit or a present from a surface still reads every pixel of the source rectangle, though, so the first full copy of a large surface (a 4K back buffer, say) faults in the whole thing even when only a small part was ever drawn. Copies and presents should read only the parts of a source that something actually wrote. The result on screen must be identical, including what the never-written parts convert to under the current format and palette.

Right now copy_from and present each make one convert_block call over the whole clipped or target rectangle, reading from the source's own pixels. With memory that is mapped lazily, that read walks every page of the source, and touching those pages is the cost the lazy allocation was meant to avoid. The surface is about to track a written_ rectangle covering whatever may differ from fresh memory. The copy paths should use it: inside written_ I read the real pixels, and outside it I know the bytes are zero without looking.

I can't just skip the unwritten part or fill the destination with black. Zero bytes still have to pass through the conversion: a paletted source maps index 0 through the lut, and the destination format decides how that value is packed. So I feed convert_block a second Source that points at a single zero-filled row, with pitch 0, the source's format and the same lut. Every row then reads the same zeros and converts exactly as fresh memory would. The row lives in a zeros_ vector on the surface, sized to the width of the copy times four bytes. It only ever grows, so steady-state copies don't allocate.

I'll write a helper, copy_written, that takes the rectangle in source coordinates plus a shift into the destination. It intersects that rectangle with written_. If the intersection is empty, the whole rectangle comes from the zero row. Otherwise it copies the bands above and below the intersection at full width, the left and right strips beside it, and then the intersection from the real source. Zero-row blocks read from column 0 and row 0 of the zero source, so their width never goes past the buffer. In present, the shift also subtracts the window origin, so target coordinates come out the same as the old call produced.

Other code has to keep written_ honest. A copy into a surface makes its destination rectangle written, so copy_from adds clipped after damage. Render marks the drawn area on the target and its z-buffer. The first Clear can then limit itself to what was written. Other ways pixels change still need a look, probably Lock and colour fills: if any of them misses written_, those pixels would be presented as zeros.

Tests should check that a copy or present gives byte-identical output to the old full read when the source is fully written, partly written, or never written. That should hold for a palette whose entry 0 is not black, for offset source and destination rectangles, and for a present to a window with a non-zero origin. Another case is a copy from a surface that was itself filled only by an earlier copy. That checks written_ carries across.